The dialog-level tests for the firmware and new-PIN dialogs have grown past their job. They start a simulated telephone system before every test, even those that only look at layout or PIN input. They repeat start-up refusals and a failed transfer that the main-window tests are meant to cover. One PIN case sits on its own and sleeps more than a second to catch a second error box. I want this suite cut down to what only these dialogs can show, quicker to run and easier to read, with no behaviour left untested.

Right now `init()` calls `startSim` and wires six hooks on every fresh `TFirmwareDlg`: `StartFirmwareUpdate`, `ComNumber`, `OnCancelled`, `Sleep`, `ShowErrorBox` and `ShowResultBox`. The last of these forwards to a `duringResult` member. Only `firmwareStart` and `firmwareTransfer` use any of this. Still, every layout test and every PIN row pays for a simulator start and carries shared state that has to be reset by hand. `firmwareStart` checks three cases: an empty name, a refused file and the sample file. It asks whether the warning box came up, whether the handshake hook ran, and whether the dialog stays open. `firmwareTransfer` has a "loaded" row and a "no such port" row, with `if (loads)` branches to skip the checks that only make sense for a real load.

The start checks and the failed transfer are about what the main window does around the dialog: the warning, and the handshake that follows or does not. That belongs in the window test. There, `FirmwareStop` is gaining `NoFile` and `FileRefused` next to `NoFreePort` and the others, so those paths get covered as real runs. I'll drop `firmwareStart` and the "COM7" row here. `firmwareTransfer` then has a single case, so it no longer needs to be data-driven. The `if (loads)` branching goes, and the check for no errors becomes a plain `QVERIFY(errors.isEmpty())`. I'll say in its comment that the failed case is the window's.

With one user left, the sim start moves into `firmwareTransfer` itself. So do the cancel counter, the sleep list, the two box lists and the hooks. They become locals captured by reference, and `duringResult` folds straight into the `ShowResultBox` lambda. That lambda still does the work that matters inside the result box. It checks that `TransferRunning` is set and that nothing is enabled. It calls `reject()` to stand in for Esc or the close box, and it records whether the close was refused and what the progress was. `StartFirmwareUpdate` and `ComNumber` stay unset, since `RunFirmwareUpdate` is called directly with `FirmwarePortName` set to "COM3". I still need to check that leaving those hooks unset does no harm in the dialog.

For the PIN side, `pinClickOkFromShortField` can become a row in the existing PIN table. Its steps would be typing "1" into `AltePIN` and then clicking `OKBtn`, with the dialog not closed, `TooShort`, and focus staying on `AltePIN`. The table already counts `errorBoxes` against whether a box is expected, so a second report from the lost focus would fail it. That lets me drop `SecondBoxWaitMs` and its `qWait`. One risk: if the second box were posted late, the table might finish before it shows. I want to confirm that the table's driver runs pending events before it counts. I also need to make sure no PIN row uses the simulator now that `init` no longer starts one. The `QByteArray` column is the one to check.

The includes follow from all this. `ModalDriver.h` was for `ModalAnswer` in the removed tests, and `TestHome.h` was for `home.path` in `firmwareStart`. The handful of widget headers can become a single `<QtWidgets>` include, in line with how the window tests are moving to one shared header.

What must stay pinned down is the successful transfer. The dialog ends up rejected, with exactly the "Neue Firmware" success box and no error. `TransferRunning` is cleared and only the buttons are enabled afterwards. There are no cancels, the close was refused while the result box showed, and progress was strictly between 0 and `FullProgress` at that moment. The sleeps equal `LoadedPauses`. Shown again, the dialog has everything enabled and the progress bar back at 0.